Several classes each carry their own copy of a private variadic log helper that prefixes a tag such as "[IPC] " or "[Config] " and forwards to Log::vprint. The MQTT code hardcodes its "[MQTT] " prefix in every message. I want one shared way to log with a per-class tag, so the copies stop drifting. IPC must still be able to switch its logging off.

Today IPC::log checks m_logEnabled, glues "[IPC] " onto the format string, and passes the varargs to Log::vprint. Config and Engine repeat the same pattern, each with its own prefix. They build the tagged string slightly differently: one path goes through QByteArray and others through QString with local 8-bit conversion. Only IPC has an on/off switch, which setLogEnable sets. A small value type fixes this. It holds a const char* tag and an enabled flag, and its operator() is marked printf-format so call sites are still checked. Each class then holds a member named `log`, so existing `log(Log::Warning, ...)` calls compile unchanged. Config can make it static constexpr because it never disables logging. MQTT can use a namespace-level instance.

In IPC I replace m_logEnabled with the object and have setLogEnable call setEnabled on it. The header drops the old declaration. For the format attribute, index 3 still fits because `this` counts as the first argument. Engine's now-unused log helper goes too, so that file gets tidied. A test should check that the tag is prefixed exactly once and that disabling suppresses output.